The text-placement tests build several server packets by hand, and the same bytes are spelled out again and again. The 0x1C, 0xAE, 0xC1 and 0xCC speech packets each repeat one opening: the speaker's serial, the body 400, the type, the hue 0x03B2 and the font 3. The 0xA6 tip and notice rows are identical apart from their type byte. To change the speaker's look, an editor has to find and edit four copies, and a missed copy would quietly make one row disagree with the rest. The packets built must keep exactly the same bytes, so every test still checks what it checks today.

In this file, asciiSpeech and unicodeSpeech each start a ServerPacket and chain the same five fields: u32 serial, u16 400, u8 type, u16 0x03B2, u16 3. Inside textPlaces(), the lambdas for the 0xC1 localized message argument and the 0xCC affix chain the same five fields again, passing things.woman and type 0. After that opening each packet differs. The ASCII packet writes the name "Mira" and then the text with its terminator. The Unicode packet writes "ENU", the name and the wide text. 0xC1 writes kSamplePlainLineText, the name and the little-endian units. 0xCC writes the cliloc, a zero byte, the name, the affix and an empty big-endian string.

Every one of these packets opens with the speaker, body, type, hue and font, so I'll give that opening one home. That home is a small function, speechHead, that takes the packet id, the serial and the type, and returns a ServerPacket with those five fields already written. Each caller then chains its own tail onto the returned packet. This fits how ServerPacket already works, since its methods chain, as `.u32(...).text(...)` shows. One thing still needs checking: the chained calls must work on the temporary that speechHead returns, because the current code already chains on a temporary ServerPacket(0x1C).

I considered a single helper that also takes the name or the tail as arguments. I'm not doing that. The tails differ too much: 0xAE puts "ENU" before the name, and 0xC1 and 0xCC put the cliloc before it. A general builder would hide those differences, and the packet layouts are exactly what these tests are meant to show. The shared head is the only part that is truly the same everywhere.

The two 0xA6 rows differ only in the first byte, 0 for the tip and 2 for the notice. Both write u32 7, a u16 length and the text without a terminator. A tipPacket(type, text) helper covers both rows, and each lambda shrinks to a single call. I'll name the meaning of types 0 and 2 in the helper's comment, so the magic number at each call site stays readable.

The bytes must not change. Each field keeps its order and width: u16 for the body, hue and font, u8 for the type. The 0xC1 and 0xCC rows used literal 0 for the type, and they will still pass 0. The speaker in those rows stays things.woman. The 0xA6 length is still cast to uint16_t from text.size(), and the text is still written at exactly its size. The other test files are switching their line-end rows to a shared support header in the same spirit. This file's change, though, is local and needs no new includes, because ServerPacket and test::WirePacket are already in use here.

No new test is needed. The existing text-place rows for these packets already drive these builders through the client. If the bytes stayed identical, each row still reaches its GumpKind and shows the same text, so a clean run of the existing suite is the check that the refactor kept the wire format. A mistake in the shared head, such as a wrong width or a swapped field, would break all four speech rows together, not one alone, which makes such a slip easy to notice.